The USB/eSATA mount helpers need an exported C entry point that says whether a given path is currently a mount point. It should return 1 if it is, 0 if it is not, and -1 on failure. It should report a bad parameter for a null path and out-of-memory when allocation fails. Callers need this to check mount state before acting on a volume.

The usbm namespace here already has helpers shared by the USB and eSATA code. One of them, usbm::Mounts, fills a vector of usbm::Mount entries, each carrying a point string. A caller can get at that only through the C++ helpers, not through a plain C function. The simplest route is a thin extern "C" wrapper after the namespace. It collects the mounts, compares each point exactly against the path, and returns 1 on a match or 0 otherwise. I include qavo_usbmount.h so the wrapper matches its public declaration, which that header probably carries. Another option is to parse the mount table myself, but that would duplicate what Mounts already does.

On edge cases: a null path fails with ERR_BAD_PARAMETERS through slib::Fail. If Mounts reports failure, the wrapper returns -1. A bad_alloc from the vector or the strings must not cross the C boundary, so it becomes ERR_OUT_OF_MEMORY. The comparison is exact, so a trailing slash or a path under a mount point will not match. A test should check a known mount, an ordinary directory, and a null argument.